The battery tool shows each pack reading only as the latest snapshot on the pack information page. Once the next poll arrives, the earlier values are gone, so nobody can see how voltages or other readings drift over a monitoring session without keeping a data log and charting it somewhere else. I want a fifth tab that draws trend curves from the readings collected while scanning. Its title should follow the language switch like the other tabs: 趋势 in Simplified Chinese, 趨勢 in Traditional Chinese and Trend in English. The window tests should cover the new tab and confirm that readings collect there during a live scan.

Today MainWindow builds four pages into the tab control. Those are pack info, parameters, calibration and factory, indexed by the Tab enum, with TabCount sizing pages_ and the AppText::Tabs title array. After each good cycle, onCycleDone refreshes packInfoPage_, pushes live values into calibrationPage_, optionally writes a log row, and emits packRefreshed. Nothing keeps a history of the PackStatus values, so a trend view has no data to draw from.

The natural hook is the same place the other pages get fed. I'm adding a TrendPage that gets an addReading call with context_.packStatus right after calibrationPage_->showLiveValues. That way it only sees cycles that got past the early return and actually produced a reading. I considered connecting the page to packRefreshed instead. Calling it directly keeps it in step with the other pages and makes the ordering obvious. The page is constructed with context_ and prompter_ like FactoryPage, and it gets applyLanguageTexts alongside the others so its own labels relabel with the tabs.

Adding TrendTab before TabCount in the enum grows pages_ automatically, and the loop that calls addPage covers the new page without change. The loop reads AppText::Tabs[t] up to TabCount, so that array has to grow to five entries in the same step, or the indexing runs past its end. The titles are 趋势, 趨勢 and Trend. I'm putting the new tab last so existing indexes like PackInfoTab stay the same, along with anything that selects tabs by number. The benchmark entry point also gains a KVTT_BENCH_TAB environment variable so the trend tab can be shown while measuring rendering cost. That matters because redrawing curves on every reading could slow the display path.

One edge case is a stopped scan. The trend data should simply stop growing, since no cycle completes, so I'm leaving it alone rather than clearing it. Another is a long session. The page probably needs some bound on how much it keeps, and that belongs inside TrendPage, not in MainWindow. I also need to check whether the trend page is empty before its first reading. The existing test notes that pages of later functions stay empty until they are built, and the new page shouldn't break whatever that test asserts about them.

For tests, the window test that opens the window now expects five tabs, with the fifth titled 趋势 in the default language. The language-switch test extends each case to five tab titles, adding Trend, 趨勢 and 趋势, and checks all five after each switch. It still expects the current index to stay at PackInfoTab. The simulated-board cycle test is where behaviour is really pinned down. That test already waits for a second status pair, so after it I'm waiting until trendPage()->liveData() holds at least two readings. That shows every refresh is kept and not just the latest one. To reach the page the test needs the TrendPage header and the new trendPage() accessor on MainWindow.

I'm not asserting exact values in the trend data here. The simulated board's readings are covered by the pack info tests, and the page's own drawing and limits deserve separate tests next to TrendPage rather than in the window test.